The find bar is meant to search the open package on a background thread while the window keeps rendering pages. Nothing today shows that this is sound. Searches that overlap each other or overlap page rendering could share state, such as the text index or parsed page streams, and return different hits or race. I want it shown that two searches running at once, with pages rendering in the meantime, return exactly the hits a single search returns, so the worker-thread find can be trusted.

Today the only find tests run one TFindRun at a time on the test thread. They prepare it from TPackageTextIndex over the forms of the demo package in tree display order and call Run, then check its hits and Finished. Two prepared runs share one index and the same forms. Page rendering goes through JoinPageStreams and RenderPage on those same forms. If any of that lazily fills caches or keeps per-index scratch state, a worker-thread search racing the UI render could corrupt it or give different results. That still needs a look in the index and render code. Whatever that code turns up, the behaviour wanted here is what a test has to pin down.

I'll write the test against samples/demo.qdx, since the existing test already relies on it. I first get a baseline by running one search for "tidewater" alone, then prepare two more runs from the same index. I start each on its own std::thread, and on the main thread I render every page of every form, building a TInfo with Form and PageNumber for each. After joining the threads, I check that ten pages rendered non-empty and that the baseline has nine hits. Each concurrent run must match it hit for hit on Context and on the first box's Left. That tests both the text and the positions, not just the count. Comparing against a run on a single thread is better than hard-coding every expected hit, because it isolates what concurrency changes.

A plain test may pass by luck even with a race, so the comment notes that a build with -fsanitize=thread checks the sharing properly. The file needs PageRender.h and <thread> included. If the test or the sanitizer build exposes a race, the index or render code will need locking or per-run state. That belongs in those files, not here.